The benchmark that times the last keystroke of an expression until its chart is painted runs against a freshly shown window. The first timed paint therefore also pays one-time costs such as loading fonts and glyphs, which inflates the worst-case figure. The measurement should reflect a window already in use.

Right now the timing loop starts straight after finding the txtExpressao box and the pctChances chart. It types each expression fresh, including "2d20kh1+5", and keeps the worst chart time in worstChart. The first expression's paint is also the window's first chart paint, so text layout, font loading and glyph caching land inside that sample. That probably decides worstChart, which then measures startup rather than typing latency. I could drop the first sample or raise the iteration count. Either one hides the problem without saying why.

Instead I'll warm up before the loop. I set a simple expression, "1d6", wait on window.oddsCalculator()->waitForIdle() so the background computation finishes, let QApplication::processEvents() deliver the result, and force chart->repaint(). The loop itself stays the same. "1d6" is not in the timed list, so no timed expression starts from a state that is already computed. The worst-chart number should then track steady-state behaviour, and I'll note in the comment why the warm-up is there.